The launcher test harness can only run the launcher to completion and then inspect the result. Tests cannot signal or act on a launcher while it runs, and they have no way to build game archives to feed it. That leaves interruption handling and archive extraction untested. Tests need both abilities.

At present `RunLauncher` spawns the launcher and blocks until it exits or hits its time limit, so a test cannot send a signal partway through. I want a small owning class. It spawns with the home environment plus extra variables, offers `signal` and a `wait` with a deadline that polls `waitpid` and kills on timeout, and its destructor SIGKILLs and reaps the process if nobody waited. Making `wait` reset the pid avoids killing a pid that may have been reused. Stdout and stderr go to files under the home root.

For archives, I'd rather have python's zipfile write real zips than hand-roll the zip format in C++. Byte escaping covers odd and non-UTF-8 names. An entry can be a folder (trailing slash), a symbolic link, or have a chosen mode, and a flag can corrupt its CRC. The fake-game script in `installGame` becomes a shared helper so that tests can also put games inside archives. Tests should cover extraction modes, links, bad CRCs, and signals sent during a run.